When the recorder holds no disc or a disc it cannot identify, the output page shows the wrong complaint. An empty drive gets a shorter "insert a blank disc" message that leaves out the "click on 'OK'" step. An unidentified disc gets "Disc unsupported!" even though the real problem is that there is no usable blank disc. Both cases should show the same full blank-disc prompt. "Disc unsupported! Please insert another" should appear only for a recognised disc, such as a DVD-ROM, that can never be written.

The test expectations show the current order of checks. DISC_TYPE_NONE gets its own shorter "Please insert a blank disc!" text. DISC_TYPE_UNSUPPORTED, DISC_TYPE_CDROM and an out-of-range value of 16 all fall into the "Disc unsupported" complaint even when track1Blank is true. So the type check wins over the blank check, and "no disc" is handled as a special case. I want to test blankness first and treat a missing or unknown disc as not blank. Then every disc that cannot be burned now gets the full prompt with the OK step, and only a recognised unwritable type like DVD-ROM reaches the unsupported message. The complaint logic in the output page needs that reordering, and the separate NONE wording probably goes away.

The table should pin this ordering down. NONE must give the full blank prompt. UNSUPPORTED with track1Blank true must also give the blank prompt, which proves the blank test runs first. DVDROM with a blank track must still say unsupported. I am dropping the CDROM and raw-16 rows. Their expected result under the new order still needs a look, so I will not assert a message for them until I have checked how those types are classified.